The UDP listener that receives flow exports and station reports offers no way to tell whether the kernel is discarding datagrams because the socket's receive buffer overflows. Under bursts of flow traffic, records can disappear silently, and nobody can tell loss from a quiet network. The listener should report how many datagrams the system dropped for its socket, where the platform exposes that count, and report nothing elsewhere. The receive buffer size it requests should also be settable per listener instead of always being the built-in default. A test can then shrink the buffer and provoke drops on purpose.

Today Open binds the socket, asks Qt for a receive buffer of kReceiveBuffer, and on Linux falls back to SO_RCVBUFFORCE when the granted size, read back through ReceiveBufferSize, comes in below that. The size is fixed, so a caller cannot ask for a small buffer to force overflows. Nothing reads the kernel's drop counter either, so full-buffer loss stays invisible to the collector.

For the buffer, I give Open an int receiveBuffer parameter that defaults to kReceiveBuffer in the header. Existing callers then keep their behaviour, and both the setSocketOption call and the SO_RCVBUFFORCE fallback use the new value. I considered a separate setter, but the buffer only matters at bind time, and a parameter keeps that ordering clear.

For the drops, Linux keeps a per-socket counter in /proc/net/udp. Each socket has one line there, with the inode in the tenth whitespace-separated field and the drops in the last field. I get the socket's inode by calling fstat on the descriptor, then scan the table for the line whose tenth field matches it. I normalise each line with simplified() before splitting, so padding does not shift the fields. I only accept lines with at least 13 fields, which skips anything truncated. The function returns std::optional<quint64>. It is empty on other platforms, when the socket is not open, when fstat fails, when the file cannot be read, or when no line matches. An empty result keeps "cannot know" apart from "zero drops". Because the listener binds on IPv4 only, /proc/net/udp is the right table and not udp6. The header needs <optional>, and the source file needs QFile and sys/stat.h, the latter only under Q_OS_LINUX.

A test should open a listener with a tiny receive buffer, send a burst without reading, and check that KernelDrops rises above zero on Linux. It should also check that the value is empty once the socket is closed. Callers that will surface this count, such as a status or statistics view, still need a look.